The standalone replay mode of the RPC decoder fuzz harness carries its own copy of the seed reader and the prefix-and-mutation loop, and the script harness carries a near-identical one. The copies already differ in small ways, and a fix to one does not reach the other. I want both harnesses to use one common replay routine, with each harness stating only what really differs: seed directories and file filter, prefix step, mutations per seed, random seed and any mutation alphabet. The RPC harness should keep its seed location, its "no seed files" failure and its summary line.

Today, when KT_LIBFUZZER is not defined, this harness defines readSeeds, which reads every file in one directory in name order, and feed, which passes a string to LLVMFuzzerTestOneInput. main then replays each seed in three ways. It feeds the whole seed. It feeds prefixes, cutting every 3 bytes. It feeds up to 3000 mutations from an mt19937 seeded with 20240601. Each mutation does one of four things: set a random byte, flip one bit, erase up to 8 bytes, or splice in the start of another seed. The script harness does the same, except that it has no bit-flip mutation, filters on *.pas, cuts every 5 bytes, makes 1500 mutations, uses seed 12345 and draws replacement bytes from a fixed alphabet of Pascal tokens. So the logic is duplicated, and its knobs are hard-coded in each copy.

I'm moving the seed reader and the replay loop into a shared header, cmake/fuzz_replay.h. It provides kt::fuzz::readSeeds, which takes a list of directories and an optional name filter, and kt::fuzz::replay, which takes ReplayOptions and returns the number of runs. I prefer a plain options struct to overloads or template parameters, because each harness sets only the fields it needs. The script harness sets only pieces, so the defaults probably match its old values. This harness must set prefixStep to 3, mutationsPerSeed to 3000 and randomSeed to 20240601. The include sits inside the KT_LIBFUZZER guard, so libFuzzer builds stay unaffected. The anonymous namespace stays, since writeSeeds still lives there.

Still to check: when no alphabet is given, the shared loop must keep the random-byte and bit-flip mutations this harness relies on. It must also keep skipping mutations for an empty seed, because the index is taken modulo the seed's size. The run count should still include the whole-seed feed and every prefix. A test should replay the checked-in seeds and confirm a nonzero run count. It should also check the "no seed files" exit for an empty directory and that the script harness still reads only *.pas files.